The dialog helpers can open files, pick several files or choose a directory, but they offer no Save dialog. I need one that suggests a starting path and leaves overwrite confirmation to the caller. In tests it must be answerable from the queued file answers, without real UI.

The Dialogos class wraps each native dialog behind a test mode. When estado().prueba is set, abrirArchivo records what was shown in e.mostrados and returns the next queued path from e.archivos, or an empty string when nothing is queued. Otherwise it calls QFileDialog directly. There is no Save counterpart. A caller that wants a save path would have to go to QFileDialog itself, and that call would escape the test harness. I am adding guardarArchivo, shaped like abrirArchivo, with one extra argument for the proposed path, which I pass as the dialog's starting directory or file.

I use DontConfirmOverwrite on purpose. Qt's own prompt only covers files, and the caller has to ask anyway when the target is a directory. Leaving all of it to the caller gives one place to ask and keeps tests free of a hidden native prompt. The header comment needs to say this. A test should check three things: a queued path comes back, the title and filters are recorded with no icon, and an empty queue gives an empty string.